On machines whose only OpenGL is Mesa's software rasteriser, such as llvmpipe under Xvfb, the OpenGL probe reports OpenGL as usable, and nothing separates that from real hardware. As a result OpenGL can look like the natural default where drawing on a bitmap would cost less. The default choice should favour OpenGL only when a hardware driver is behind it. A user who picks OpenGL by hand should still be able to run it on a software renderer. Recognising software renderers should ignore case and also work when one renderer is layered over another.

Today ProbeOpenGL creates a window and context, checks the version, GL_MAX_TEXTURE_SIZE against kMinTextureSize and the swap interval, and returns a single bool. ProbedOnce caches that bool in a static. Nothing reads GL_RENDERER, so llvmpipe and a real GPU give the same answer. I want the probe to return a small record instead of a bool: usable, the renderer string, and whether it is software. A single remembered probe feeds both ProbedOnce and a new PreferOpenGL, so the context is still created only once. PreferOpenGL is usable and not software. ProbeOpenGL keeps its bool signature for existing callers, and CanUseDirectX through InstallOpenGLProbe stays tied to usability alone, so choosing OpenGL by hand still works.

For classification, a case-insensitive substring match against a short list of Mesa names fits better than an exact match, because renderer strings carry versions and wrappers. Examples are "Gallium 0.4 on llvmpipe" and zink's "zink Vulkan 1.3(llvmpipe ...)". The list holds llvmpipe, softpipe, swrast, "software rasterizer" and lavapipe. I must avoid matching on "LLVM" or "SSE2", since radeonsi and NVIDIA strings contain them. An empty or null GL_RENDERER counts as not software. glGetString can return null, so I guard that case before copying.

The tests should pin the naming table down row by row. That means llvmpipe in several spellings, older Gallium names, softpipe, both swrast forms, zink over llvmpipe, and hardware strings that mention LLVM or SSE2, plus the empty string. On the Xvfb test machine I also want to assert that the remembered probe is usable and flagged as software, that PreferOpenGL is false, and that CanUseDirectX remains true after InstallOpenGLProbe. The test should reset the probe hook afterwards. Where the default back-end is picked probably needs a look so that it consults PreferOpenGL.